Input reports that arrive in the same batch as the reply to Open are dropped, because the handle isn't recorded yet when they are processed. A device's first reports can be lost, and an early handle-gone notice can be missed too. Every report on the connection should be kept.

Right now the kInput case only queues a report when its number equals handle_, and kHandleGone only sets gone_ when the number matches handle_. A channel holds a single handle. The device can push its first reports, or even a gone notice, in the same batch that carries the reply to Open. Those messages are processed before handle_ is assigned from that reply, so the comparison fails and they are dropped. I could buffer unmatched messages and replay them once handle_ is known. But with one handle per connection, the number carries no information I need. The simpler fix is to stop comparing it.

For kInput I still read the U32 and the Bytes so that malformed frames are rejected. kHandleGone now sets gone_ without reading the number at all. The kQueueLimit trimming stays the same. A test should send an Open reply batched together with a kInput message and check that the report is queued. It should also batch a kHandleGone in the same way and check that gone_ ends up set.